When the program is ended by a Unix signal or by the session manager's Quit, it exits at once. Any account changes that could not be saved to disk are then lost. They should first be sent to the signed-in account, within a time limit, and then the program should end with status 0.

Right now, in run(), the UnixSignals::received signal is wired straight to a lambda that calls QCoreApplication::exit(0). I use exit() because quit() asks each window to close, and the main window only hides. A signal therefore skips the controller, and whatever the disk refused never reaches the account. The controller is gaining endProgram(end), which sends what the service lacks for at most finalUploadLimit and then runs `end`. So the signal should go to AppDelegate::endProgram. When there is no controller, that calls exit(0) directly. Otherwise it hands exit(0) to the controller as the callback. The connection has to be made after the delegate exists, so it moves below its construction.

The session manager's Quit arrives as a QEvent::Quit on the application, not as a signal. For that case the delegate installs an event filter. If endProgram calls back synchronously, because there is nothing to upload, the event passes through unchanged. If not, the filter swallows the event, and exit(0) runs later from the callback. Two shared flags tell these two cases apart. Tests should check that a signal and a Quit during a pending upload send the change before the event loop ends, that a hanging service is cut off at the limit, and that a second end during the upload ends the program at once.